The plug-in never tells users when a newer version is out. There is an "Auto update check" setting and a way to ask for a check by hand, but nothing acts on either. We want an automatic check, done once per process while that setting is on, and a manual check on request whose result the editor can show in a message box. The update button should reflect whether an update is available. Checks must never block the host's main thread or the audio, and closing the editor or unloading the plug-in must not leave a network transfer running.

Right now the main-thread idle tick in OnIdle handles latency reports, deferred parameter display, editor refreshes, and, while the editor is open, resize, tooltips, the About box (through mAboutRequested) and the modulation-view records. Nothing looks at mAutoUpdateCheck or mUpdateCheckRequested, so the setting and the request go nowhere. OnUIClose only clears mEditorOpen. The instance has no object that owns a network transfer and no place to collect its result.

I'll put the networking in its own class, kd::UpdateCheck in plugin/UpdateCheck.h, which uses libcurl and runs each check on a worker thread of its own. The plug-in class only drives it. It is tempting to run the check inline in OnIdle, the way the About box is handled, but a transfer can take seconds and the idle tick runs every 20 ms on the host's main thread. So a new RunUpdateChecks, called from OnIdle right after the About handling, never waits. It collects a finished check, starts the automatic one while "Auto update check" is on, and starts a manual one only when nothing is running. The request flag is exchanged to false only when a check can actually start, so a request made during a running check waits until that check finishes rather than being lost. The automatic check is claimed through a process-wide flag, so several instances in one host make one automatic check rather than one each. Whether an update is available is also process-wide, through kd::IsUpdateAvailable(), and the update button reads that. The editor gets a GetUpdateCheck() accessor so it can fetch a manual check's result and the last transfer's error.

Lifetime is the tricky part. OnUIClose now calls Cancel, which joins the worker before returning, so no transfer outlives the editor. Destruction matters too: I declare mUpdateCheck as the last member so it is destroyed first, and its worker is cancelled and joined while every other member still exists. libcurl's global init happens once, on the main thread when the first check starts, and its cleanup runs at module unload, after all instances have joined. Cancellation depends on the transfer checking a cancel flag, and it waits at most kMaxPollMs between checks, so a close is never held up for long.

Beyond the header, the file-top comment and the OnIdle and OnUIClose comments need to mention update checks, and KelvadruneEditor.cpp gets the bodies. Version parsing reads "%d.%d.%d" and weighs the parts into a long long, so overflow has to be handled. The service address can only be overridden by a short loopback URL taken from the environment.

Tests should point at a loopback server and check the following. Only one automatic check starts per process across instances. A manual request made during a running check is kept and starts afterward. Closing the editor mid-transfer returns promptly with the worker joined. Version comparison rejects malformed strings, rejects numbers that overflow an int, and rejects a second sign.